The table of projector actions currently lives under the command-line tool's namespace, yet the web daemon depends on it too. The page generator and its tests have to reach into the CLI layer to learn which actions exist. This coupling is backwards: the web daemon shouldn't depend on the command-line front end. The action list, its entries and the raw-action marker should live somewhere neutral that every front end shares, with the same contents and behaviour. The web tests should keep passing against that shared home.

The web tests include "cli/actions.h" and walk cli::actions(), comparing each cli::Action's name against what the panel and the rendered page expose. One test checks that every action appears exactly once among the controls. It also checks that the total count matches cli::actions().size() and that cli::RawAction has no control. Another test fetches the projector page and expects one data-action attribute per action, and none for the raw action. The tests take the action table from the CLI layer, and the web code under test probably does the same. So the daemon leans on a front end it should sit beside, not on top of.

I'm moving the action table into the engine, under the vx62 namespace, as "engine/actions.h". The names become vx62::Action, vx62::actions() and vx62::RawAction. I thought about keeping cli::actions as a re-export, but that would keep the misleading ownership and leave two spellings in use. A clean rename is better. The table's contents must not change, because these tests assert on exact counts and specific names such as vol+, cursor-up, sound-mute-off, query-status and query-mute. If the table loses an entry, the tests should catch it.

Besides this test file, the vocabulary and page code in the daemon, the CLI itself, and the build files listing sources and include paths probably all need updating. I'll grep for cli::Action, cli::actions, cli::RawAction and the old header path. The assertions here stay the same, with each action seen once, the sizes equal, and the raw action absent from both the controls and the page. They only switch namespace, so they pin the same behaviour against the new location.